The PDF export spends a large share of its processor time, about a third, on memory handling rather than on real work. This makes exports noticeably slower than they need to be. I want the export to stop paying that per-page cost while its peak memory use stays the same.

In `run`, the export branch calls `writePdf` straight away under the C library's default allocation settings. The PDF writer compresses each page through buffers of 10 MB that it takes and gives back. Blocks that large go above the allocator's mmap threshold, so they are unmapped when freed and mapped again for the next page. Trimming at the top of the heap has the same effect. Page after page, that churn is where the processor time goes. Changing the writer itself would be wider work, and its internals may not be ours to touch.

The cheaper fix is to raise the limits with `mallopt` just before `writePdf`, only in export mode: `M_MMAP_THRESHOLD` to 64 MB and `M_TRIM_THRESHOLD` to 128 MB. The buffers then stay in the heap and get reused. The peak is already one page's buffers, so it does not grow. This relies on glibc's `malloc.h`, which probably needs a look on other platforms. A benchmark that times the export's processor seconds, user and system, should show the system share dropping while peak memory stays unchanged.